The shortcut recorder and every other place that shows a shortcut to the user use Mac-style modifier symbols such as "⌃⌥K", "⇧⌘A" or "⌘⎵". On a GTK/X11 desktop those glyphs look foreign and many users can't read them. The text should follow the way GTK labels accelerators, for example "Ctrl+Alt+K", "Super+Space", "Shift+Super+A" or "Return", with the key still named as the current keyboard layout prints it. This would make the recorder match the rest of the desktop. The tests that fix the displayed text should expect the new form.

Today `Shortcut::description()` builds its text by joining `eventModifierFlags().description()`, the symbol string for the modifiers, to the upper-cased display character of the key. If the key has no text it uses U+FFFD. The recorder's entry shows that string, so these window tests assert "⌃⌥K" and "⌃⌥J". The problem is the vocabulary, not the mechanics. Those symbols are macOS conventions, and a GTK user expects "Ctrl+Alt+K".

I don't want to hand-write a GTK-style table of modifier names. I'd rather let GTK produce the label through `gtk_accelerator_get_label`, since that also follows GTK's own ordering and any localisation it applies. To do that I map the carbon modifier bits onto GDK masks: shift to `GDK_SHIFT_MASK`, control to `GDK_CONTROL_MASK`, option to `GDK_MOD1_MASK` and command to `GDK_SUPER_MASK`. Then I need a keyval for the key. `menuKeyEquivalent()` and `specialKeyGlyphs` keep their glyph role for menus, because menus need one character, so only the on-screen description changes.

There are two kinds of key. The ones that print nothing (Return, BackSpace, Delete, arrows, Home/End, Page Up/Down, Escape, Help, Tab, space, F1–F20) get a fixed table from carbon key code to GDK keyval, so GTK names them "Return", "Space" and so on. For the rest I take the layout's display character. If it is exactly one code point, `gdk_unicode_to_keyval` gives a keyval and GTK labels it, which is how "ß" stays "Ctrl+ß" rather than the old "⌃SS" from upper-casing. The German test expectations change to match.

The awkward cases are text GTK has no key for: several characters, an empty string, or no display character at all (U+FFFD). For these I ask GTK for the modifiers alone by passing keyval 0 and append the upper-cased key text after a "+". If either part is empty I skip the separator, so a bare key carries no stray "+" and a key that prints nothing shows just its modifiers. The header comment documents this so callers know what "description" now means.

Pulling in `<gtk/gtk.h>` here ties the shortcut text code to GTK. That seems acceptable given the recorder is already a GTK entry, but it probably needs a check that this target links GTK in every build that uses it. The recorder header's example and the `Shortcut` doc comment should be updated as well.

The tests should pin down the exact strings across layouts: "Super+Y"/"Super+Z" swapped between de and us, "Shift+Super+A" for modifier order, "Super+Space" and "Return" for special keys, "Super+F5" for function keys, and an unmodified "Ä" or "7" with no separator. The recorder window tests, for storing, Escape keeping the value, and changes made elsewhere showing at once, should simply expect "Ctrl+Alt+K" and "Ctrl+Alt+J" wherever they expected symbols. The stored JSON does not change.